On a line paced like the real device, commands such as firmware upgrade, connect and save device take long enough for the busy progress window to appear. That window can still be on screen when the command's result message ("update successfully", "Already connect", "Save device successfully") is shown, so it covers the message. It can also linger after the command is done. A busy window should close before its command reports anything, and none should be left behind afterwards. This matters because users cannot read the outcome while the busy window sits over it.

At present the test fixture builds the ProgramCore with a callback that only appends each message to `told`. Nothing checks what is on screen when a message arrives, so the main-window tests would not notice a busy QProgressDialog still visible over it. A busy window for a long command probably comes up after a delay. On the fast simulated line most commands end before that delay, which is likely why the problem has not shown up in tests. On a line paced like the real one, an upgrade of a few hundred words lasts about a second. That is long enough for the dialog to appear, and then the order of "close busy window" and "report result" matters.

The fix itself belongs in the main frame's command handling: the busy dialog has to be hidden or destroyed before the message callback runs, on every path, and it must not be left as a child of the frame afterwards. That code still needs a look to find where the message is emitted relative to the dialog's teardown, including for the early "Already connect" path. Before writing the test I also need to confirm that the simulator started with empty args runs at a realistic pace.

For the test, I want to catch the problem at the moment it matters, not only afterwards. So in the message callback I scan `frame->findChildren<QProgressDialog*>()` and count any that are visible into `busyWindowsOverMessages`. Checking only at the end would miss a dialog that covered the message and was closed later. Note that `frame` is created after `core`, but the callback only runs once commands start, so it is already set by then.

The test builds a 300-word firmware image with the simulator's `--make-firmware` and points the file chooser at it. It runs OnUpgrade, waits for a message, then waits for the task queue to go idle. After that it connects, connects again to get "Already connect", saves the device and disconnects. It expects exactly the three messages in order and zero busy windows seen while they arrived. After a short wait it also expects no QProgressDialog children left at all, which catches dialogs that are hidden but never deleted. Before that wait it cleans up the temp directory.